The Unix-seconds to local DOS date/time conversion is copied into the zip32, cab and tar listing code, and the shared member-progress code repeats it inline. I want one shared conversion that every archive format uses, so listings and progress records can't drift apart.

In the zip32 file, LocalDosTime is defined next to RunZipLine and declared in the zip32 header under ProgressMeter. The cab and tar code each keep their own file-local copy with the same body: FileTimeFromUnix, then FileTimeToLocalFileTime, then FileTimeToDosDateTime. MemberProgress's constructor repeats that chain inline. A fix to timezone or DOS-range handling would have to be made in four places. Exposing the zip32 version to cab and tar would tie them to zip32, so I move the function into common, in member_progress. Every format already depends on that module, and MemberProgress can call it itself.

The zip32 file then no longer needs the platform/file_time.h include, and its header declaration goes away. Callers switch to common::LocalDosTime. The zip32 listing code also includes common/member_progress.h. Behaviour should not change. A test should pin down a fixed Unix time, including 0 for tar members with no mtime, and check it gives the same dos_date and dos_time in both the listing records and the progress records.